The date parsing code calls ICU directly, and the case-mapping code calls ICU and reads the C locale directly. This ties the core library to one platform's services. We want the library to build and behave the same on Windows as on POSIX. OS-dependent facts, such as whether the user's short date puts the day before the month, should come from one per-platform layer. The rest of the code should stay the same across platforms.

Right now this file has its own `day_before_month`. It gets the LC_TIME locale name through `detail::system_locale_name`, builds an ICU short `DateFormat` for that locale and, if it is a `SimpleDateFormat`, compares where 'd' and 'M' first appear in the pattern. It keeps the answer in a thread-local map keyed by locale name. `parse_date_text` uses that answer to decide whether the two leading fields are day then month or month then day. Because of this the file includes the ICU datefmt, locid and smpdtfmt headers along with `<clocale>`, `<map>` and `<memory>`. The file cannot compile without ICU, and a Windows build would have to supply ICU for this check as well as for case mapping.

I'll move the logic as it is into the POSIX platform implementation. Same ICU pattern check, same per-locale cache, with the name now taken from `locale_name(LocaleUse::Dates)`. Here I'll call `detail::platform::day_before_month()` and include only `corelib/platform.hpp`. I prefer this to keeping ICU here behind an `#ifdef`, because the case-mapping code has the same problem: it currently holds `system_locale_name` and calls `u_toupper`. One interface header is better than conditionals scattered through the library. `corelib/locale.hpp` probably goes away once nothing includes it; that needs a check. The Windows side still needs its own `day_before_month` built from the OS date format.

Tests should pin the behaviour down. A date like 03/04/2020 should parse as 3 April under de_DE and as March 4 under en_US. With no locale set, the fallback is en_US, so parsing should be month-first.